When a database is held by another program, opening it with a lock wait just sleeps and retries until the timeout. In the desktop app, that leaves the windows frozen and unpainted for the whole wait. The program should be able to keep its windows repainting while it waits, and the wait should still end with "in use".

Today PageFile::WaitLock loops until its deadline. Each pass calls TryLock, then sleeps for a pause that doubles up to 50 ms. Nothing else runs on the calling thread, so a GUI that opens a database on its main thread stops repainting until the lock comes or the timeout passes. The storage layer must not depend on Qt. My plan is a process-wide callback that the program can set and that is empty by default. WaitLock calls it between attempts, after the deadline check and before the sleep. The Qt main then installs a handler that calls processEvents while excluding user input. That way the windows repaint, but the user can't act on a half-opened database.

The test holds the write lock in a forked child and opens a second writer with a 300 ms timeout. It pins down that the handler is called repeatedly (more than 3 times, given the pause cap of at most 50 ms) and that the open still fails with "in use". It then resets the handler to nullptr so later tests aren't affected.